When the program runs as a copy that no package installed, such as an unpacked download, the file manager's service menu and the application menu entry that it writes show no icon. Nothing put the icon into the icon theme, so naming it by bare name finds nothing. The entries should show the picture that ships beside the copy, whatever the folder is called, so the copy looks right in the desktop menus.

Right now FileManagerEntries fills each template by substituting @PROGRAM@ and @PROGRAM_SH@. The icon is probably fixed to the bare bundle identifier, and that only resolves when a package put the image into the icon theme. A copy that no package installed carries its own app.pellix.PellixDava.png next to the executable. I'll add an @ICON@ placeholder. When that file is a regular file, it becomes the picture's full path, otherwise the bare bundleIdentifier, so a setup where the picture is missing keeps today's behaviour. I check with an error_code overload so an unreadable folder falls back instead of throwing. The templates still need a look, to use @ICON@ in the Desktop Entry and in the upload-to-pellix action.

The path goes into a desktop-file string value, and a folder name can hold a backslash or a tab. So it must be escaped with \\, \t, \n and \r, as Exec already is. That escaping is a private helper in DesktopEntry. I'll expose it as stringValue and have execValue call it, rather than duplicate it. The test covers a plain copy and one under a folder named with a backslash and a tab. For each, it checks that parsing both groups returns the picture's path unchanged, and that the written desktop file stays valid.